Two benchmark programs each carry their own identical copy of the helpers that read resident memory (current and peak, in MiB, from /proc/self/status) and measure elapsed seconds. Any fix or tweak to how these measures work has to be made twice, and the copies can drift apart. One shared definition should serve both benchmarks.

Today this benchmark defines ResidentMiB and SecondsSince in its anonymous namespace. ResidentMiB scans /proc/self/status for the VmRSS and VmHWM lines and divides by 1024, returning the current and peak values as a pair. SecondsSince turns a steady_clock start point into seconds as a double. The scrolling benchmark with kLines has a word-for-word copy of both. Because each lives in an anonymous namespace, the copies cannot be shared. I want them in one place, in a small header I'll call process_measures.h under a duomira::bench namespace.

In each benchmark I'll bring the two names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. This file no longer needs <fstream> once the parsing moves out. I still keep <chrono>, since the callers take steady_clock time points. The header has to be on both benchmark targets' include paths, which needs a look in the build files. Both benchmarks should still build and print the same memory and time figures as before, since the logic moves unchanged.